The sources no longer agree with the project's formatter settings. Lines wrap at a narrower width than the style now allows, message-map entries carry indentation the formatter does not produce, and some short functions are split over several lines. Running the formatter over any touched file therefore drags unrelated whitespace churn into real changes, which makes reviews noisy. The whole tree, including the icon badge control, should be brought in line with the current style in one pass, with no change in behaviour, so that later edits only show what actually changed.

In the badge control the code builds and behaves correctly; the trouble is only layout. The calls to CreateIconFromResourceEx in MakeIcon and to SetWindowPos in FitToIcon are each wrapped onto a second line. DrawBadge has a one-statement body spread over three lines. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by four spaces. The formatter's current settings allow longer lines and merge short function bodies onto one line. It treats the message-map macros as ordinary top-level statements and puts them at column zero. So every reformat of this file would rewrite these spots.

I could protect the message maps with formatter-off markers to keep their indentation, since they read a little oddly flush left. But that would mean adding markers around every map in the project and keeping them there for good. Accepting the formatter's output is simpler and keeps the tree reproducible: a plain format run must produce no changes. So I take whatever the tool emits, without hand-editing around it.

Other files need the same pass. The test harness calling CreateIconFromResourceEx gets rewrapped. The probe dialog and edit-control helpers have their message maps and short members reflowed. The dialog template constructor's initializer list goes one member per line. Case labels in ClassAtom gain indentation. The if/else bodies in WriteItemText and CompileDialogTemplate are split onto their own lines. Trailing comments get aligned. The windows header loses a stray blank line and has its long declarations rewrapped. None of this touches tokens, only whitespace and line breaks. The string constants, including the tooltip text, stay byte-for-byte the same, because the formatter does not split string literals.

Since nothing semantic changes, the check is that the project still compiles and the existing tests still pass unchanged. That includes the test that builds each badge picture into an icon and inspects its mask. Beyond that, a formatter run in check mode over the tree should report no differences. That is what would pin this down and catch future drift.